On a small 1024x768 screen, the first-start window should fit the screen including its frame, and no tool bar should fold into its overflow menu on any page kind. The scope page is the tricky case because it shows View and Scope together. The layout test currently demands a single row of tool bars. That is stricter than such a screen can hold, and the test says nothing useful when the width check fails.

Today FirstStartSize only makes sure the window is as wide as the widest single tool bar. It clamps to the available width without subtracting the window frame, so the frame geometry can end up wider than the screen. ApplyFirstStartLayout lets the widest page-kind bar stand for all of them. On the scope page, though, View and Scope sit side by side, so that row can run out of room and push a bar into its extension menu. I plan to fix the sizing so it counts the frame, sums the non-page bars, and reserves the larger of the widest page bar or View plus Scope. Both FirstStartSize and ApplyFirstStartLayout should share that measure rather than each carrying its own loop.

In EveryPageKindFitsAt1024x768 I keep the check that the frame width stays at or under 1024. I add the width FirstStartSize computes to the failure message, so a failure shows what the sizing produced. At a 1024 width the bars probably do not fit in one row, so wrapping is acceptable. The test should still pin down that every visible bar's qt_toolbar_ext_button stays hidden and that the bars occupy at most two rows. The checks that Format shows only on the text page and Script only on the script page stay as they are.